When an app runs from a bundle, its window icon comes only from the KELOJS_ICON environment variable. The bundle's declared CFBundleIconFile is ignored, so packaged apps show no icon of their own unless the variable is set. A packaged app should use its declared icon, but only a file that lives inside the bundle.

Right now read_settings sets s.icon only when in.env("KELOJS_ICON") returns something. Otherwise the icon stays empty, even for a bundle run where the property list names an icon. I want the variable to keep priority and, only when it is absent and in.bundle_path is non-empty, to fall back to CFBundleIconFile read through plist_string. Property lists name the icon as a plain file name, so I resolve it against bundle_path plus "/Contents/Resources/". I don't search other locations. The value comes from the bundle's own metadata, so I reject anything that could reach outside Resources: an empty value, "..", or any string containing a slash. A path like "../../../x.png" therefore leaves the icon empty.

The comment on Settings::icon should describe both sources. In the PropertyListValues test I add CFBundleIconFile "notes.png" and expect the icon to be "/Apps/Demo.app/Contents/Resources/notes.png". I then swap in a traversal path and expect an empty icon.